After a large import or a bulk edit, the database file's planner statistics stay stale, or are missing altogether in a file that was never analysed. Queries over the swim tables, such as rankings and age-group choices, can then get poor query plans and run slowly. The statistics should refresh on their own after a big change, cheaply, and without a refresh failure ever turning a successful write into an error.

Right now BeginTrans opens the outermost transaction with BEGIN or BEGIN IMMEDIATE. Commit either finishes it or releases a savepoint, then lowers m_depth. Nothing ever touches sqlite_stat1, so the planner uses whatever statistics the file already has. That may be none, or figures from long before the rows that were just imported. The ranking and choice queries are getting heavier, with correlated subqueries on Events by SwimmerKey and MeetKey, so a bad plan costs more. My plan is to record sqlite3_total_changes64 when the outermost transaction begins. When Commit brings the depth back to zero and the count has grown by at least bulkChange, I refresh the statistics. Doing it at commit time keeps small edits free and avoids running ANALYZE inside an open transaction. Running it at open or close would miss the moment right after an import.

The refresh does nothing if there is no handle, if it is still nested, or if the file is read-only. PRAGMA optimize only updates statistics that already exist, so I first check for sqlite_stat1 and for rows about Events. If they are missing, I run ANALYZE instead. analysis_limit = 1000 keeps the sampling short on large files. Errors are swallowed, both the exceptions from scalar and the return code of sqlite3_exec, because a locked file works fine without fresh statistics. A test should check two things: a bulk commit on a file with no statistics leaves Events rows in sqlite_stat1, and a small commit leaves none.